When a helper install or removal fails, the reason shown in the helper status disappears as soon as the lid work next publishes its own findings, and a failed removal is never kept at all. The reason should stay visible until the next install or removal, or until a helper starts or stops.

Right now `helperInstallFailure` holds only an install failure. `publishLid` falls back to it only in the failed-write branch when no helper is installed. Every other branch sets `helperStatus` to nullopt and wipes the message. These are the no-read path, the nothing-to-undo path and the confirmed write. A removal failure is never recorded, so the lid pass that follows the removal replaces it. I'll replace the string with a small record that holds the message and whether a helper ran at the time. `showHelperFailure` will fill it for any non-cancelled error. The not-ready install goes through it too, as "helper.startFailed".

`installHelper` and `removeHelper` clear the record when they start. `publishLid` drops it once `probe.installed` differs from `helperRan`, and otherwise uses it wherever it used to write nullopt. I'm keying on the running state rather than resetting on `probe.installed`. That way a removal that fails while a helper still runs survives the lid pass. "helper.lidStateUnconfirmed" still takes precedence over the kept message.

`awakeRepresentsHelperStatus` must not claim a kept message as lid news when no lid write is owed. The live test should run install and then removal, let the lid work settle, and expect the administrator-scripts message after each.